The tests that check a program fails cleanly when it cannot open or create a file drop privileges by building a shell command string. That string pipes through setpriv, std::system and a redirect to out.txt, and the status is then decoded with the wait macros. Arguments are glued on with spaces and the shared output file has to be pre-created and chmod'd. Each test repeats this by hand. The unprivileged runs should go through the suite's usual way of running the program and capturing its output and exit code.

Right now runAsNobody in the viewer test concatenates "setpriv --reuid=65534 --regid=65534 --clear-groups" with the program path and a space-joined argument string. It appends "> out.txt 2>&1", runs the command via std::system, reads out.txt back and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The test also first writes an empty out.txt and chmods it 0666, though the redirect is done by the shell before setpriv drops to nobody. The startup test in another file does the same dance with cd, env -u DISPLAY and its own quoting. Both are brittle. The arguments go through the shell unescaped, and the helper depends on a scratch file that lives alongside the very files under test.

The suite already has runProgram, returning a RunResult with out and exitCode, so I'd rather extend its use than write a better shell string. The fourth argument, passed as true, probably requests the unprivileged run. I still need to check that it drops to uid/gid 65534, clears groups, runs in the test directory, and captures stdout and stderr together the way "2>&1" did. The startup test also unset DISPLAY and WAYLAND_DISPLAY, and I should confirm runProgram keeps those out of the child's environment in that mode. runAsNobody becomes a thin wrapper taking a vector of strings, and the call sites pass argument lists. The out.txt setup and the sys/wait.h and cstdlib includes then go away.

The expectations stay as they are. Exit code 1 and exactly "Can't open map file\n" for a read-only map, a map in an unwritable directory, and a missing mix plus a read-only map. readonly.map is left unchanged and closed/new.map is never created. The startup cases still expect the "speficied file" message.